A Scanner is built for every file, and each one starts by asking the codepoint set about every printable ASCII character, one lookup at a time. That setup cost adds up over many files. Scanner construction should be cheaper while seeding exactly the same already-found characters.

The constructor walks c from 0x20 up to 0x7E and calls found->contains(c) for each one. Every hit goes through ascii.insert(c), and then atStart copies the table. That comes to 95 separate membership tests per file. I plan to read the set's storage directly instead. A basicPlane() accessor hands out its quint64 words. For each high nibble from 2 to 7, shifting plane[high / 4] by (high % 4 * 16) gives a 16-bit row, where bit l stands for character 0xhl. The table stores unseenByLowNibble[low] as a byte with bit high set while that character is unseen. So I clear bit high wherever the row bit is set, and the seed becomes just shifts and masks.

The accessor and the table layout still need adding or checking in their own files. This assumes the set's low words really are a little-endian bitmap. One edge needs a look: high = 7 also reaches 0x7F, which the old loop skipped. A test should check that the new table matches the per-character seeding at 0x20, 0x7E and 0x7F, and that the control-character bits stay untouched.